When a large photo is opened, the first picture in the main window shows up late. The reduced view is computed only at the first redraw, after the toolbox and main window have opened, so the user waits for that reduction on top of the window setup. The first view should appear sooner by overlapping that work with startup. It must stay pixel-for-pixel identical to a view reduced on the spot, including when the screen's free area changes before the window opens.

Today reducedPhoto looks up reducedPhotos by the view's scaled grid and, if that entry is empty, calls reducePhoto synchronously. At startup that first reduction happens only inside the first recomposeAndShow, after openToolbox and openMainWindow. Yet the grid can be predicted earlier. The main picture's size comes from mainPicture over screenLayout(workspace.windows) in WindowMode::FreeScale, and fitting a Viewport to it gives the same scaledSize the first redraw will use. So I can start reducePhoto on that grid with std::async while the windows open.

I'll keep the future in WindowViews with the grid and the photo it was made from. In reducedPhoto, only an empty slot whose grid matches and whose photo data pointer is the same takes the result; otherwise the old path runs, so a wrong guess only costs wasted work, never a wrong picture. I won't start anything when the fitted grid is at least the photo's size in both directions, since the view isn't reduced then. Under a window manager the toolbox's frame changes the free area, so StartUp calls this again after openToolbox. If a future is already pending for the same grid and photo, I leave it alone. If not, I can't cancel it and don't want to block on it, so I move it into aheadDropped, where it is waited for only when the views go away. The lambda captures the cv::Mat by value, which keeps the photo's data alive.

A test should compare the first shown main picture with and without the early reduction, requiring zero difference. It should also check that when the free area changes before the window opens, the pending future is still valid, meaning it was left unused.